Screen readers are never told when a grid cell's text changes or when a cell becomes selected or unselected. The grid's accessible table therefore reports stale content and selection to assistive technology. The grid should tell the hosting window about such changes, and only when the value really differs, so the window can forward them to screen readers.

Right now SetItem (when GCI_TEXT is in the mask) and SetCellText both assign the new string straight to cell->text. SetCellState works out wasSelected and isSelected, updates selection_, then writes the new state. None of these paths tells the host, so the Qt window has nothing to forward to its accessible table. I'll route both text writes through one private helper, StoreCellText. It compares the old and new text, returns early if they are equal, and otherwise stores the text and calls host_->CellTextChanged(row, col). Keeping it in one place stops the two entry points from drifting apart. In SetCellState I'll call CellSelectionChanged only when wasSelected differs from isSelected. A focus-only or other flag change then stays quiet.

Both notifications are guarded on host_ being non-null. The new host hooks default to doing nothing, so other hosts keep working as before. The Qt host overrides them to emit cellTextChanged and cellSelectionChanged. Tests should check several things. Setting identical text emits nothing. Changed text through SetItem or SetCellText emits exactly one signal with the right row and col. Toggling selection emits once, and changing non-selection state bits emits nothing.